The three sort orders of a loaded store are built by hand in several places, and the test's copy runs the steps in a different order from the application. Building them should follow one sequence everywhere, so the test exercises exactly what the application does.

In ExerciseOrders I call FillFieldOffsets before any list is allocated. Each list then runs Allocate, FillAddresses, Sort, InitFST and MakeRanks before the next list starts. Orders::Build, BuildOrders and BuildIndexes instead allocate and fill addresses for all three lists, call FillFieldOffsets, and then run each step across all three lists before moving on. So the test checks a sequence nothing else uses, and the same five-step recipe is repeated four times. I want one shared routine that takes the store and the three lists.

BuildIndexes stands in the way because it sets wait texts, times the sort and checks for stop requests between steps. The routine therefore takes an optional callback that runs before Sort, InitFST and MakeRanks. One side effect is that stop checks there become once per step instead of after each list's sort. InitFST has to stay before MakeRanks, and I will note why. Saving stays with the callers. In the test I set each list's ListIndex, reader and compare first, build all three together, and keep the save-and-reload loop as it is. That loop should still confirm that each reloaded order matches the built one.